Several test files each walk a folder to snapshot its contents, in slightly different ways: one labels links, another does not, and one builds a plain string. Tests also create parent folders by hand before writing each file. I want one shared, link-aware snapshot and less setup boilerplate, so tests compare trees consistently.

Right now PosixWorld::Snapshot walks the folder with recursive_directory_iterator and maps each relative path to "link", "folder", or the file's content and time joined by "@". The headless-run tests carry their own TreeOf that skips the link case, and the exFAT case-name test builds a string instead. I'll move a single TreeOf into the shared testing helpers and have Snapshot just return TreeOf(Path(relative)). The key stays the path after the root, so a file reads as "/a/b.txt", which matches how Snapshot already cut its keys. The symlink check has to come first: is_directory follows a link to a folder, and ReadFile would read through a link to a file.

File also calls MakeFolders on the parent before WriteFile. Tests elsewhere are dropping that same call, which probably means WriteFile now makes the parent folders itself. I still need to confirm that before removing the call here. A test should check that a link to a folder shows up as "link" and is not descended into, and that a file written several folders deep needs no setup first.